When a file's version history in a project's repository is damaged, fetching an older project version should not quietly write out a wrong file, and it should not fail without explanation either. The user should get the files that can be rebuilt correctly, and a message that counts the files recovered and not recovered. For each file not restored, the message should name the file and say what is wrong with it. That way the user knows which file to distrust and why.

The versions of a project file are kept under .nuvkvers, one file per tracked name. get_project_version rebuilds version N of every file into an N-prefixed copy such as 1-a.txt. What happens today when a stored version has been corrupted still needs a look. I expect the rebuild either writes out whatever it reconstructs or stops without naming the file. The fix is to check each file's reconstructed history against what was committed. I should use an integrity check the repository already records, if it records one. A file that fails the check is skipped, and its name and the reason go into the summary. The rest carry on, so one bad file doesn't spoil the whole fetch. The reason text should name the version that differs. Here the damage is in version 2, but version 1 is the one asked for. That suggests the history is probably checked as a whole and not just up to the requested version.

The test builds a two-file project and commits version 2 with both files modified. It then corrupts the last "two\n" in a.txt's version store and asks for version 1. It should pin down the exact message: "1 files recovered, 1 not. a.txt: damaged in the repository (its version 2 differs from the one committed), not restored." It should also check that 1-a.txt does not exist and that 1-b.txt holds "bee\n". The wording of the message in the code has to match that text exactly.